Number parsing and formatting for fixed-width navdata fields lives in a navdata-only header, while other code already uses a shared platform numbers facility. The airport field readers, runway heading and runway length among them, should use the shared platform routines, so one implementation serves every module.

RunwayDegree trims the runway heading field, drops a trailing L or R, and hands the rest to navdata::ParseDouble. RunwayLength passes its field to navdata::ParseInt. Both come from navdata/number_text.h. The ILS, navaid and side-field code and the runway-end code all use the same helpers or their own DecimalNumber/WholeNumber, so the same job is done in several places. I am moving everything to platform/numbers.h. Here that means platform::LeadingDouble and platform::LeadingInt. I will not add new wrappers in navdata, because the platform header already has the leading-number parse that these fields need.

The edge cases that matter are the ones the old parsers handled. A blank or all-space field should give 0. A number followed by junk should give the number it starts with. A negative value should parse. I still need to check that LeadingDouble and LeadingInt match ParseDouble and ParseInt on these. The callers that used the formatters now take std::string instead of .view(). The runway length is now written through SaturatingInt. Tests should pin the heading with and without an L or R suffix, a blank length field, and a length field with trailing characters.